The text helpers can trim, collapse spaces and join, but they cannot turn raw bytes into base64. Pictures the engine writes, such as PNG or BMP, need to be embedded in data: URLs, and that requires standard RFC 4648 base64 with padding. The engine needs a shared helper that produces it.

Today the utility file only handles ASCII case folding and comparison, trimming, space collapsing and join. Nothing there encodes bytes. Encoded picture bytes probably end up in a data: URL, so I want a plain RFC 4648 encoder with the standard alphabet and '=' padding that any caller can reach. The declaration goes in the header, next to join. I'm writing it inline rather than pulling in a dependency because the algorithm is tiny. I reserve (size+2)/3*4 characters up front and then walk the input three bytes at a time. For each group I pack up to three bytes into a 24-bit integer, zero-filling the missing ones, and emit four six-bit digits. Digit k is real only when k ≤ n, the count of bytes present; the rest become '='.

The easy mistake is sign extension, because chars can be signed. Each byte has to be cast to uint8_t before shifting, and I need <cstdint> for that. The edge cases are empty input, which gives an empty string, and inputs whose length leaves a remainder of 1 or 2 when divided by 3, which get "==" and "=" respectively. A test should cover the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") plus a string that contains bytes at 0x80 and above.